The building info panel decides kind-specific behaviour through a scattered set of checks: local aliases for building kinds (one of them the bare number 6), a table of service-button hints, a function choosing the cost-tooltip title, and direct comparisons against the lodging kind or the first ruin kind. Adding or changing a building kind means finding and editing every one of these, and it is easy to miss one. I want each kind's panel behaviour described in a single place next to the kind definitions. The panel should look and behave exactly as it does today for every existing kind.

Today the panel picks a kind's behaviour in several places. processKeys picks the title and hint keys for maintenance and feature work through if-chains on KindFishingCenter, KindObservation, KindStation, KindHeadquarters and KindPyramid. ServiceHintTable is searched by kind and by whether the lot is a ruin. serviceCostTitle returns a title per kind and an empty string otherwise. fillBuildingInfo and showBuildingIncomeInfo compare against BuildingKindLodging to decide on the upgrade outlook, the stars and the guest count. updateBuildingTabHint treats any kind at or above BuildingKindFirstRuin as one that starts as a ruin. The local aliases are only other names for shared constants, except KindStation, which is the literal 6.

The trouble is that knowledge about one kind lives in several unrelated places. I'll put it in one per-kind traits record, looked up with traitsOf, and define it next to the kind constants, so adding a kind means filling in one entry. The other option is to keep the aliases and name the 6 properly. That removes the magic number but keeps the scattering, so I'm not doing it. The record will carry the maintenance and feature work keys, the restore and service hint pairs, the cost title, and flags for stars, upgrade outlook, housing guests, starting as a ruin, and the service button running a feature. The work keys struct moves out of this file under a shared name, so processKeys can return a pointer into the record. Construction and demolition keys stay local because they don't depend on kind.

The defaults must reproduce every current fallback. A kind with nothing special needs InProgress_Repare for maintenance, InProgress_Feature for feature work, an empty string rather than a null for the cost title (it goes straight into a stringw), and null hint pairs so the service button keeps getting no hint. Only the pyramid has a non-ruin service hint today. So serviceHint is set for the pyramid alone, and restoreHint for the fishing center, observation, pyramid, station and headquarters. Observation, station and headquarters use the generic Building work keys for maintenance and the Build cost title. The fishing center uses Restore and the pyramid uses Excavate. The pyramid also gets PyramidConfInProgress for feature work and serviceRunsFeature for the activate-feature tooltip.

The ruin check needs the most care. The old test was a range comparison, `>= BuildingKindFirstRuin`, so every kind from that value upward counted, including any added later. With a per-kind flag, each such kind has to set startsAsRuin itself, and the kind definitions still need a look to make sure none in that range is left out. The lodging checks split into three flags: showsStars, showsUpgradeOutlook and housesGuests. Today all three are the same condition, but they are separate decisions. traitsOf also has to return the default record for a kind value it doesn't know, rather than reading out of bounds, because the old code simply fell through to its defaults.

Beyond this file, the traits record, GKindWorkKeys and GKindHint have to be defined and filled in wherever the kind constants live. Any other code that compares against these kinds, for example in the building node or tab logic, probably deserves a look too, though this task is limited to the panel.

A test should walk every defined kind and check that traitsOf gives the same results as the old logic. That means the work keys for maintenance and feature work, the hint pair for a ruin and for a non-ruin lot (including the null case), the cost title, and the three lodging flags. It should also check that startsAsRuin is true exactly for kinds at or above BuildingKindFirstRuin, and that an out-of-range kind yields the defaults.